Two graphics sources each keep their own private helper that clamps a floating-point value into int while truncating toward zero. One takes a double and the other a float, and they are written differently. I want a single shared conversion so both places handle NaN, overflow and truncation the same way.

In this file, an anonymous-namespace TruncToInt(double) truncates toward zero. It returns 0 for NaN, INT_MIN at or below the int minimum, and INT_MAX at or above the maximum. The graphics code has Whole(float) for its translated positions. It tests NaN with value == value and compares against ±2147483648.0f. The two behave alike but are separate copies. A fix to one would not reach the other, and a reader has to check both.

I move the conversion into a shared header, graphics/TruncToInt.h, include it in both sources, and delete the local copies. Graphics then calls TruncToInt wherever it called Whole. The shared version has to accept float arguments and keep Whole's results: 0 for NaN, and the int ends for values at or beyond the range. A test should pin NaN, both infinities, values just inside and beyond the limits, and negative fractions truncating toward zero. Once the old helper is gone, I also need to check whether this file still needs its <limits> and <cmath> includes.